Startup is slower than it needs to be. Today the launch image is only read and shown after the window has finished opening, so users wait for the display to come up and then wait again for the image. The image should be ready the moment the window appears, already scaled to the window's zoom, so launching feels as immediate as the platform's own launch screen.

Right now ZepaProgram::run opens the host window with SDLHostWindow::open first, and only then calls PXDefaultView::launchImage() and hands the result to showPicture. The image load and the scaling happen one after the other with window creation, on the main thread. Neither depends on the window except for the zoom, and options->zoom is known before the window opens. So I can start that work on a std::async task with std::launch::async before opening the window, and collect the result after the open succeeds. The task reads the image and, if there is one, calls SDLHostWindow::drawWindowPicture(image, zoom) to get a ready CGContext. The main thread then only has to show it.

There are edge cases. If there is no launch image, the task returns nullptr and nothing is shown, as before. If the window fails to open, run returns early. The future's destructor then blocks until the task finishes, which is harmless. drawWindowPicture needs to be static, and showPicture needs an overload that takes a CGContext. Both still need checking, and they must be callable off the main thread without touching SDL state. A test should confirm the picture shown matches the earlier behaviour at a given zoom, and that a missing image shows nothing.